The till can only send raw text jobs to a printer, so receipts always come out as plain text. We want receipts that can be laid out from a designed report template: a PDF that a normal driver-backed printer queue prints. When no printer is configured, it should fall back to the print system's default queue. The "18/" command should open the receipt template designer instead of the generic handler it runs today.

CupsPrinter::sendRaw opens a connection to the configured server and creates a job on the named queue. It starts the document with CUPS_FORMAT_RAW, writes the bytes, and cancels the job if the queue then refuses the document. Besides that, the class can only list queue names. It cannot hand a PDF to a driver, and it cannot ask CUPS which queue is the default.

I'll move the whole body of sendRaw into a private send that takes the document format as a const char*. sendRaw then passes CUPS_FORMAT_RAW and the new sendPdf passes CUPS_FORMAT_PDF. That way PDF jobs get the same connection handling, unreachable-server reporting and cancel-on-refusal logic, and I don't keep a second copy of it. defaultPrinterName connects the same way and calls cupsGetDefault2. It returns an empty string when the server cannot be reached or names no default, so callers treat "unknown" and "none" alike. In the RawPrinter interface both methods get non-pure defaults: sendPdf reports failure with "this printer takes raw text only", and defaultPrinterName returns empty. Existing fakes and raw-only printers therefore keep compiling.

Other pieces change alongside this. ReceiptLine gains unit1 and model for report receipts. InputLine maps "18/" to designReceiptTemplate. TillServices wires up the report designer and previewer. Tests with a fake CUPS socket should check that sendPdf submits a PDF-format document and still cancels a refused job. They should also check that defaultPrinterName returns the server's default, and empty when the server is unreachable.